When the calendar app starts with a melody, the sound thread opens the audio device right away. Opening it reads the sound system's configuration, and that work runs beside the window's first frame and slows startup. The player should be able to let a sound start but delay opening its device until the window is up. A window that never shows should still play, and a sound stopped before that point should never open a device.

Right now `SoundPlayer::Run` calls `make_output_()` and opens the device as soon as the thread begins. I'll add a held state guarded by `mutex_` and a `released_` condition variable. The thread waits on `released_` before making its output, until the hold is lifted or the sound's `stop` flag is set. The wait is bounded by a limit of about a second, so a window that never draws can't silence the sound forever. After the wait, the thread checks `stop` again and skips `make_output_` entirely if it is set. `Stop` and `StopAll` must notify `released_`, or a held sound would sit out the whole limit, and `StopAll`'s join would stall. I'm holding at the player rather than delaying the call to `PlayStored`. That way the sound still counts as started, ids and `Running()` behave as usual, and the caller stays unaware of startup timing.

The test should pin down several things. While held, a sound is running but has opened no output. Sleep for a span well inside the limit, so the timeout can't release it. After release, the full samples play out. A held looping sound that is stopped ends with no output events and no live outputs. Both `main`s then hold before the backend runs and release after the first frame.